A city file or DST rules file that ends partway through its records cannot be opened at all. Today the loader refuses the whole file and reports which record is cut short. Users who have a truncated file, for example from an interrupted copy, lose every city or rule that is still intact. The caller should be able to ask for a lenient read. That read keeps the whole records before the cut and reports the same explanation a strict read would give. Strict reading stays the default. Every other fault still refuses the file.

Right now ParseCities reads the int16 count and rejects a negative count. It then works out how many whole 48-byte records remain. If that is fewer than the count, it throws a DataFileError saying the count is N, the file holds only M whole records, and city M+1 is cut short. LoadCities reads a capped prefix of the file and hands it to ParseCities, so a short file always ends in an exception. The DST rules reader has the same all-or-nothing behaviour through its CheckRemaining helper. I want both list readers to share one opt-in way of keeping what survives.

I'm giving both loaders and both parsers an optional out-parameter, a Salvage pointer that defaults to nullptr, so existing callers keep the strict behaviour. When the pointer is null, the city count shortfall throws exactly as before, with the same message. When it is set, I record CutShort along with that same problem text, and I lower the number of records to read to the count of whole records present. The records I keep are parsed by the same loop, so any bad record among them still refuses the file. This matches the header comment I'm writing: salvage only covers the file ending inside its records. An empty file, a file too short for the count, and a negative count still throw in both modes. I considered returning a partial list together with an error code instead, but that would change every call site. A defaulted pointer keeps the API compatible and lets the GUI ask for salvage only where it can tell the user something.

For the DST side, CheckRemaining becomes a Present helper that returns false after recording the cut when salvaging. Its caller then keeps the rules read so far. The old file-local date check moves into the header as IsStorableDstDate, because the date range is used beyond the reader and writer.

While I'm in the cities file, I'm tidying two repeated patterns. SaveCities goes through a shared detail::SaveListFile, which takes the problem check and a serialiser. FindCity delegates to detail::FindByName. I need to check that both helpers keep the current semantics: refuse to save with a "not saved:" prefix, write atomically, and do a case-blind match on trimmed names returning a 1-based index or 0. I'm also adding SignedByHemisphere for the windows' N/S and E/W lists. It returns the magnitude times (1 - 2 * listPosition), so position 0 stays positive and position 1 flips the sign.

Tests should pin down several things. A count larger than the whole records present throws without a Salvage. With a Salvage, the same input yields exactly the whole records, and the recorded problem text equals what the strict error would have said. A full file leaves CutShort false. Trailing partial bytes beyond the count are still ignored. A corrupt record before the cut still throws even while salvaging. The empty, one-byte and negative-count cases throw in both modes. SignedByHemisphere should return the magnitude as given for position 0 and negated for position 1.